The client performance screen says "Aucune vente sur cette periode" whenever its table ends up empty, even when the sales could not be read at all. A failed load then looks like a quiet period, which misleads anyone checking a client's figures. The empty message should say that loading failed when it did, and keep the usual "no sales" wording otherwise. This should match the other list screens.

Today the constructor of PerformanceClientsScreen builds a local QLabel with the fixed text "Aucune vente sur cette periode". It names it aucuneVente, styles it with the muted theme colour, and adds it to _pile. Nothing touches it afterwards, so the empty page always shows that text whatever happened during _charger. The screen has no way to tell "the query returned nothing" from "the query failed". Other list screens are being moved to the shared EtatVide::afficher helper. Going by the comments elsewhere, it probably fills the label with the given text, or with a failure notice when the last read failed. I would rather use that helper than keep a per-screen error flag and message.

So the label becomes a member, _vide, created without text. Its object name, alignment and theme sheet stay as they are. In _charger, once the guard has passed and _model->setLignes has taken the rows, I call EtatVide::afficher(_vide, …) with the same wording, before _chargement is cleared and majVue switches pages. If the guard drops a stale load, the label is not touched. While the loading indicator shows, the blank label is never visible. The header needs the new member declared. A test should pin two cases on the aucuneVente label: a failed read must not show the "no sales" text, and a successful empty read still shows exactly "Aucune vente sur cette periode".